The QSR and shear design settings (QSR options, default concrete and steel, shear function, report language) live as application-wide globals. They should belong to each open document, so two documents cannot overwrite each other's settings and a new document starts from defaults.

The DrawQSRS tests currently flip the QSR options through the shared fixture context: bTop to hang or stand the anchors, bTiled to decide whether a start line appears between tiled elements. That context stands for application state. The options, together with the concrete and steel names, the shear function and the design flags, are moving onto a per-document project design. So the drawing tests have to toggle the options on the project the drawing reads from. Otherwise they would change a value the drawing no longer consults, and the expectations would be silently wrong.

The edits here only point at project.QsrOptions in place of context.QsrOptions. The fixture probably needs a project member that the drawing is wired to, and that still needs a look. The expected geometry does not change: the head vertex at yA −0.055, and the start line present only when tiled. The tests should keep pinning that toggling the project's bTop and bTiled alone changes the built drawing.